The test that checks a notice reaches standard error and the host's shower is hard to read. It loops over a boolean, using ternaries to pick the shower, the message and the expected output. I want it written as a plain sequence that states exactly what the player would see, so it reads straight through like the other tests.

Today ANoticeReachesStandardErrorAndTheHostsShower loops over host in {false, true}. Each pass uses a conditional to choose between a lambda that records into shown and an empty std::function. It captures stderr around one tellPlayer call and compares the result against a string picked by another conditional. The behaviour under test is simple: "no dat" with no shower goes only to stderr, and "no display" with a shower goes to both. The loop hides that.

I'll capture stderr once and call tellPlayer("no dat") with no shower set. Then I install the recording shower, call tellPlayer("no display"), and reset the shower with setNoticeShower({}) before reading the capture. A single comparison against "no dat\nno display\n" pins both the order and that each notice gets its own newline. shown must equal just {"no display"}, which proves the first notice never reached a shower. Resetting before the assertions means a failure cannot leave a dangling lambda that captures the local vector. The rest of the suite is getting similar tidying, with shared helpers and flatter assertions.